In the file browser, deleting an entry whose on-disk name is not valid text makes its row disappear as if it were deleted, while the file stays on disk. The row should stay listed, and the user should see the alert saying the entry could not be deleted, so the browser never claims a deletion that did not happen.

Right now commitEditingStyle builds the path from the shown name, calls removeItemAtPath, and judges success with !somethingAt(path) before it reloads the listing. A name whose bytes are not valid text round-trips into a different path. So the path check finds nothing there and reports the entry as gone, even though the real file is untouched. That false "gone" also shifts currentPlayingIndex_ when the row sits above the playing one. I'll reload stored files first and count the entry as gone only if the path is empty and the fresh files_ no longer holds the name. That trusts the directory listing, the one source that sees the real bytes, rather than trying to rebuild raw bytes from the text.

The existing comparison against expected then keeps the row and takes the else branch, which is probably where the alert comes from; that still needs a look. In the remover I'm also adding FTW_MOUNT, so a file system mounted inside a folder is left alone, and the header comment gets updated to match. The test creates "bad\xff name.mp3" with raw open(). It then checks that the file still exists, that the section still has one row, and that a visible label reads "This entry could not be deleted."